When the engine stands still and has been silenced, it is warmed up only once. A long standstill lets its code and memory fall out of the audio thread's caches. The first blocks after the engine returns then pay for cold caches and can run late. A silent standing engine should stay warm for as long as it stands, at a small and steady cost. The warm-up for preparation should keep working as it does now.

Today processHostBlock silences a standing engine a share per block. Once silenceEngineShare reports it silent, the block calls warmStandingEngine a single time, and the bool standingEngineWarm stops any further call. That fixes the cache pollution left by the silencing. It does nothing about a standstill of seconds or minutes, during which other work evicts the engine's code and histories. I'll replace the bool with a countdown of host samples, samplesUntilWarm, which each silent block decrements by its length. When the countdown reaches zero or below, the block warms the engine and reloads the countdown from warmIntervalSamples. prepare computes that interval as the ceiling of a new standstillWarmSeconds of 0.01 times the sample rate.

I choose a time interval over "warm every block" because each warm-up costs a few microseconds, and at small block sizes doing it every block would be wasteful. A fixed interval keeps the cost bounded regardless of the host's block size. The countdown starts at zero, so the first silent block still warms right away, as before. I still need to check where the countdown is reset when the engine runs again, so that a new standstill warms at once. The preparation warm-up and the standstill warm-up now share processChunk's flag, so warmingUp becomes an enum with none, preparation and standstill, and every reader of the old bool needs review. Tests should pin down three things: a warm-up on the first silent block, further warm-ups about every interval, and none while the engine is only partly silenced.